When a collect run or an export hits a full disk, the message is poor. The CLI shows SQLite's bare English "database or disk is full", and can print the same line twice. Text and CSV exports can say "Unknown error". Users should get one clear Chinese "disk full" message that still keeps the underlying reason.

Today `CliRun::collect` prints status changes through `ProgressPrinter`. Something already connected to `CollectorCore::messageRequested` probably prints every message too. A run that ends in error sets the status and also asks for a message with the same text, so it shows twice. I'll drop the existing `messageRequested` connections on `core` and connect one that calls `printErr` only when the text differs from `core.panel().status`. I'm not filtering on the printer's side, because it shouldn't know about messages. The SQLite wording should become "磁盘已满（database or disk is full）". Where that string is built still needs a look.

For export, `ExportJob::writeFile` passes `file.errorString()` straight through, and on a full disk that can read "Unknown error". I'll wrap both failure paths in `writeFailureReason` from a new `ExportOutput` header so they say "磁盘已满或无法写入". Excel is exempt because its library supplies its own reason. Tests should check that the CLI prints the Chinese full-disk message exactly once, and that non-Excel export errors contain the Chinese text and never "Unknown error".